Several source files, including the engine codec test, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Any check of formatting flags them, and the next person who runs the formatter gets unrelated churn in their change. I want these files reformatted so the formatter leaves them alone, with no change in behaviour or test data. A later real change should then show only its own lines, and reviewers should not have to sort layout noise from logic.

The codec test's data functions build their rows with long chains of `<<` after `QTest::newRow`. Some of these chains have drifted from the formatter's layout. The "UDP ASSOCIATE" row breaks after the row name when the formatter wants the chain kept on the `newRow` line and aligned under it. The "header only to FRAG" and "bad address type" rows go the other way. The datagram round-trip test has a `const auto read = socks5::parseDatagram(...)` line that is plainly over the limit. The same kind of drift appears in the UDP integration test, in `UdpAssociation`'s member comments and lambdas, and in one short `if` in `parseDatagram`. The formatter would put that `if` on a single line.

This probably happened because edits were made by hand or after a style change, and the formatter was never run over these files. Nothing about it is functional. It is only the gap between the committed text and what clang-format emits for the current configuration.

I will run the formatter and take its output as it is, not hand-tune the wrapping. Another route would be to fence the table-like test rows with format-off markers so the hand layout survives. That adds noise and leaves two styles in one file, and the formatter's alignment of the `<<` chains under `newRow` reads well enough. Hand-fixing only the worst overlong lines would still leave the tree failing a format check. The aim is a tree the formatter treats as a fixed point.

Because this is a mechanical reflow of test data, I have to make sure no token moves in a way that changes meaning. Expressions like `hex("0000000320") + "short"` and `hex("000081017f0000010035") + "part"` sit inside `<<` chains. Here `+` binds tighter than `<<`, so re-wrapping around them cannot change which operand gets appended. The column count and order of each row must stay the same, or the test table and its `addColumn` declarations fall out of step. Comments are the other edge. The formatter splits the long comment in `UdpAssociation::fail`, and the member comments on `m_waiting`, `m_resolved` and `m_lookups` get re-aligned. I should read these afterward to check the wording still makes sense across the break. The string literals (log text, hex payloads, expected authorities such as "[::1]:8080") must come through untouched.

Other files need the same treatment in the same change so the whole tree is clean at once. That means the UDP integration test, the `UdpAssociation` header and source, and the SOCKS5 codec source. The `process.start` argument list, the `QCOMPARE(node.relayed, ...)` call, the `QHostInfo::lookupHost` lambda and the IPv4-preference condition in `onResolved` all get reflowed. None of them changes meaning. I should also check whether any other file in the project is still off, so that a format check passes everywhere and not only in the files I touched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical results: the codec data rows, the datagram round trip with the 1400-byte payload, and the UDP relay and authentication-failure paths. On top of that, a dry run of clang-format over the changed files should report no differences.